The cleaner's header includes libtidy's main header by its bare name, while the cleaner's source reaches libtidy's other headers through the tidy/ directory. Any file including the header should build against the same libtidy include layout the source uses, and the header should match the project's formatting.

Today the header pulls in libtidy with a bare tidy.h. The new implementation file next to it reaches libtidy as tidy/tidybuffio.h, so the build probably puts the directory above tidy/ on the include path, and a bare tidy.h would then not be found. Mixing the two spellings would tie the header and its source to two different include layouts. I will write tidy/tidy.h so every libtidy include goes through the same prefix. I still need to check whether other files include libtidy by the bare name, and adjust them as well.

While editing the header, I will also bring it in line with the formatter's output. That means indenting the public and private access labels and realigning the trailing comment on setSwitch. None of this changes behaviour. The real check is that the header compiles on its own and together with the new source file.